Dialog callbacks compare the clicked button's key in inconsistent ways. Some use a bare "ok" literal, some call WHBtn::ok().key, and several rebuild a "delete"/"删除" button by hand. A typo or rename in one place would silently break that dialog. Each button key should have one shared, compile-checked definition, so the callbacks cannot drift from the buttons they test.

Right now PageMain::addCom tests the result with `key != QStringLiteral("ok")`, while openSetup compares against `WHBtn::ok().key`. That builds a whole button just to read its key. Elsewhere the delete button is spelled out as `WHBtn{QStringLiteral("delete"), QStringLiteral("删除")}` and matched with another raw "delete" literal. Nothing ties those strings to the keys WHBtn actually produces, so a mismatch would only show up as a dialog that ignores its button.

I want named key constants on WHBtn, kOk and kDelete, plus a del() factory next to ok() and cancel(). Then every callback, and ShowDialog::confirm and open, compares against the same constant. Comparing an optional<QString> against the constant still works as before: a nullopt key (dismissed dialog) is never equal, so `key != WHBtn::kOk` still returns early.

A useful test would check that ok().key equals kOk and del().key equals kDelete. It should also check that ShowDialog::open's `key.toLower()` comparison still matches. The unrelated header version also moves to a compile-time kVersion constant, and its concatenation into the title should be confirmed to still compile and read the same.